When the handset's start-up stops partway because a step throws, the phone window is left without any skin, and so without its shape. The user gets a bare window plus an error. It should instead fall back to the first start skin, and the error from the failing step should still reach the caller unchanged. Separately, the screen-area position and size of the browser are written out twice, in start-up and in the mail views. Both places should share one definition so the two cannot drift apart.

Today `HandsetStartup::Run` works through its steps in order. It hides the panels, places the browser at the screen area, clears the compose fields, sets the view mode, starts the mail poll and stops the timers, and further steps follow. The phone's own skin is probably chosen and loaded somewhere later in that sequence. If any step before that throws, the exception leaves `Run` and `screen_` has never had a skin loaded, so the window stays undressed.

I will move the step sequence into its own function and have `Run` wrap it in a catch-all. On failure it dresses the window in `kStartSkins[0]` and rethrows. I considered loading the first skin at the very start of every run. That would load a skin twice on the normal path and put an extra call in front of everything the start-up tests record, so I keep the fallback on the failure path only. The fallback must never hide the real error, so it is `noexcept` and swallows its own failure. If that skin is unreadable too, the window stays bare and the step's error is what gets reported. I build the skin path from `env_.workFolder` rather than from `paths_`, because `paths_` may not be filled in yet when an early step fails.

The browser rectangle constants are duplicated in the mail views, with slightly different comments. Both files should read them from one shared screen-area header. The string view modes "W", "M", "RM" and others are also being replaced by a typed mode, so `state_.viewMode = "W"` has to change here as well. The tests should pin down three things: a failing step leaves the skin at the first start skin's path, the original exception type comes out, and a missing skin file still lets the step's own error propagate.